When Tarnwick stops during start-up, for example because the database key file is empty or because another copy is already using the data folder, it explains why only on standard error. Nobody reads that on a desktop, so the program seems to vanish. The reason should also appear in a dialog titled with the program's name, and tests must cover this.

The tests of these start-up stops, for an empty database key file and for a second start over the same folder, live in the program-run test file. So do the helpers they use: `wait_until`, which polls a condition every 50ms up to a limit, and `Program`, a `ChildProcess` running `TARNWICK_PROGRAM` over its own home with standard error sent to a file. Showing the stop reason in a dialog changes what those starts do on a display. I want to test them on their own, probably in a separate test file that can also look at the dialog windows. Both test files then need the same helpers, so they belong in this shared support header, next to `save_png`, and not copied into each file.

Moving them into a header means a few things change. The functions become `inline`. The header must include `<chrono>`, `<functional>`, `<thread>` and "support/child_process.hpp". `wait_until` needs `using namespace std::chrono_literals` inside its body, because the `ms` literals can no longer rely on whatever the old file had in scope. I should check that `program_environment` and `read_bytes` are reachable from this header. The program-run file then drops its own copies and the includes it no longer uses.